Item pictures in the icon list are kept inside the Windows image lists that the list view owns. The cache has to empty and refill those lists whenever the size changes, and it writes every picture through them. I want the cache to hold its pictures itself and the list to draw them from there. The list should show exactly the same pictures as now, and an unreadable icon should show a grey mark crossed through its centre.

Right now `PictureCache::Bind` takes an `HIMAGELIST` along with the side and place count. `Forget` calls `ImageList_SetIconSize` to empty the list, then puts a blank picture at `kMakingPlace` and the unreadable mark at `kUnreadablePlace`. `Put` writes each picture into the list with `PutPicture`. Because of this, the cache's idea of "ready" depends on an external handle: it checks `m_list` being null rather than whether it has a size. Storing pictures in the image list is also the only reason it needs `ImageListPicture.h`. I will give the cache its own store, reset to the side in `Forget`. The list control keeps its image lists only to tell the list view the item size, and it draws the pictures from the caches itself.

Edge cases are these. A cache with side 0 must reset its store without adding the unreadable mark, and `Put` must refuse while `m_side <= 0`. That check replaces the old handle check. No blank picture is stored at the making place any more, so drawing that place probably shows nothing. If a store fails, the existing rollback still applies: an appended place is popped and a replaced place is cleared. The control's `SetPictureSides` now creates minimal image lists and sets their icon size on every call. The tests can no longer read images from the list, so they should capture the item's centre through `WM_PRINTCLIENT`. They should check that the unreadable item shows grey at the centre and that `PicturesHeld` stays under 150 after scrolling through 300 icons.